The options screen lets players set text speed, volumes, subtitles and scale, but it offers no way to turn gameplay hints on or off, and no way to keep spoken text on screen until it is clicked away. Players who read slowly or want help need both choices. The game also needs in-game images for a hint control and a message-log control.

This file declares the process-wide state through a V(...) X-macro list. The in-game interface bitmaps live there next to game_options_bmp, game_save_bmp and inv_obj_on, as PROCESS-scoped BITMAP* entries with empty defaults. The options screen is gaining two toggles, hints and text-until-clicked. They are drawn through help_texts and flipped in next_choice, which are stored in settings. A hint button (normal and highlighted) and a highlighted log button also need storage. Declaring them as more entries in the same list, just after inv_obj_on, fits the existing pattern, so they probably get declaration and reset with no extra code.

Other work remains. The loader that fills these pointers from the data file needs a look, and so does whatever frees them. The graphics must exist in the archive. The kMenuOptHints and kMenuOptTextWait rectangles must be defined in screen_layout. A test should check that clicking each rectangle flips only its own setting and plays the button sound.